When a host program that is not a Qt application and has no display calls the plugin's editSetup, the drive setup editor cannot open. Today this goes unnoticed: the host gets no explanation. It should instead be told, through the plugin's usual error reporting, that the editor could not run because there is no display to open a window on. The setup it passed must stay unchanged.

Right now the test only checks that editSetup on a real setup returns 0, and afterwards that PWM_freq is still 0. So the headless case fails silently. The editor is probably Qt-based. When no QApplication exists and there is no display, it has nothing to open a window on. Returning 0 without a word leaves the host guessing. The plugin already reports errors in a way dctest::ReportedErrors can capture, so the same channel should carry exactly one message: "the drive setup editor could not run: no display to open a window on". The return value stays 0, and the setup is not touched.

The check for a display still needs a look in the plugin source. It should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it creates any Qt application, since creating one headless probably aborts the process. In the test I unset those three variables so the result does not depend on the machine running it. I then assert that exactly one message arrives, with that exact text, and that PWM_freq keeps its value afterwards.